A CD import checks free disk space without accounting for other writers. Library copies can run in parallel with an import, and each sees the same free space. Together they can take the room that catalog saves need and leave a save unable to finish. The import should count what other running writers have already reserved, keep the same room for saves that library copies keep, and hold its share until its tracks are in the library.

Today AudioCdImport::import sums the tracks' sector bytes (doubled when MP3 is chosen) and starts from a fixed 64 MiB spare. It reads staging.getBytesFreeOnVolume() and fails with the "cannot confirm free space" message when the free space is not positive or not above that total. That check is a snapshot. A library copy running at the same moment reads the same free bytes, and both can decide they fit. The flat 64 MiB also ignores what a save really needs. The copy code sizes that from the last snapshot through what was copySpareBytes and is now roomKeptForSaves.

Library copies now take a RoomClaim that is counted with every other writer's claim. The import should use the same mechanism rather than keep its own constant. It should start `needed` at zero and let the claim add the saves' room. I construct a RoomClaim on dataRoot and staging, keep it alive as a local for the rest of the import, and fail when granted() is false. The claim only helps if it outlives the writing, so its scope has to cover importing the tracks into the library. The local spareBytes constant goes away. The shared test should cover one claimed import at 5000000 bytes on a small volume. With that claim held, a copy that would fit alone must be refused and write nothing. After the claim is released, the same copy should succeed.